The language-table tests compare every quoted text with a separate EXPECT_EQ. When the table and the design drift apart, one run can throw hundreds of scattered failures, each with an opaque location string. That makes it hard to see what actually differs. Line breaks and missing values are invisible in the output. The checks also cannot handle keys the screens use but the listing lacks, texts where the design allows several candidates, or help paragraphs. I want one readable report of every difference with exact values, plus coverage for those three cases.

Right now HoldsEveryGivenTextWordForWord walks the "texts" object of the expected data for each section and for both "es" and "en". For each key it runs an EXPECT_EQ between the stored table's string and the quoted text. When the Spanish table holds the key, it runs a second EXPECT_EQ through Language::textForFile. After that it checks that a set of entries return the same English text as Spanish. Every mismatch is its own gtest failure, tagged only by where(section, language, key). A value that is missing comes out as an empty string, so it looks the same as an empty text. Embedded newlines print raw and break up the output. With a large table that gives a noisy report that is hard to read.

I want to collect the differences into a QStringList and assert once at the end that it is empty. The single message says how many of how many compared texts differ, then gives one line per difference. Each line has the section, key and language, a marker for which check failed ("(lookup)", "(as es)", "(one of)"), and the expected and found values. For printing I serialise the value as a one-element compact JSON array and strip the brackets. That escapes newlines and quotes and makes strings, arrays and non-strings unambiguous. An undefined value prints as "(no value)". I compare QJsonValues directly rather than calling toString(). That way a missing key or a non-string value is reported as it is, instead of being folded into an empty string. When the stored value already differs I skip the lookup check, so one fault gives one line. I also keep the rule that keys only the English table holds are never looked up.

I considered keeping EXPECT_EQ and just improving the where() text. But the problem is the volume and the scattering, not the label. A single aggregated message also lets me count the quoted texts compared, which gives a reader a sense of proportion.

The design also quotes keys the original listing lacks. The exact totals 1274 and 1175 in HasTheSectionsAndKeysOfEveryLanguage would then fail whenever such keys land in the table. So the expected data gets an "addedKeys" object, sections mapping to per-language arrays. The totals become the old constants plus a count summed over those arrays, and the numbers stay pinned instead of being loosened. Some texts are left open by the design. A "candidates" array gives allowed values per language, and the found value must be one of them. If a language's list is empty, that language is unconstrained for the entry. Help paragraphs get a "helpTexts" array. For each entry that names the current language, Language::helpForFile must return a record whose texts equal the listed strings. I ASSERT the record exists before dereferencing it.

All of this needs the expected-data file to actually carry "addedKeys", "candidates" and "helpTexts". The help check also relies on a stringList helper converting a JSON array. That helper is probably already in the test file, but I still need to check. The candidate check reads from stored() for each language in turn, and the help check reads from Language at the current language scope. I should confirm the help loop really runs inside the per-language scope it seems to be in.

What the tests pin down: every quoted text matches exactly, including whitespace and line breaks, in the raw table and, where the Spanish table holds the key, through the lookup. English entries flagged as Spanish fall back correctly. Candidate texts stay within their allowed set. Help paragraphs match word for word. Key counts grow by exactly the added keys.